The manager name beside the manager code in the budget-closing filter form is hard to read: it shows as a disabled, greyed box. The name should stay display-only, so the user cannot type in it, but should read as clearly as ordinary text.

Today the name edit is configured twice. AddTextRows, which runs during BuildControls, fetches edtNmVendedor, disables it with setEnabled(false) and paints its base in the button colour. Then the TfrmFiltroFechaOrca constructor calls SetDisplayOnly(edtNmVendedor) afterwards. The disabled state set first is probably what leaves the name greyed, and whether SetDisplayOnly undoes it depends on that helper. Two places deciding how one widget looks is fragile either way.

I'll replace the disable-and-repaint in AddTextRows with a single SetDisplayOnly call, where the edit is fetched and its comment already lives. I'll drop the constructor call, and move the DisplayEdit.h include to the file that now uses it. I prefer this to keeping the constructor call and only deleting the disable, because the edit's setup then stays in one place beside its sibling edtCdVendedor. A test should build the form and check that edtNmVendedor is not disabled, that it rejects typed input, and that it still shows the name of the code typed or picked.